The map checker keeps a private helper, FileLine, that only forwards to FileLineOf. It adds nothing, and readers now see two names for the same mapping from a layer row to a file line. Every place that works out a file line should call the one shared function. That way there is a single name to search for and trust when fault positions or the stored-line cutoff need checking. What the checker reports must not change at all: the same line numbers, the same faults and the same messages.

The file defines FileLine(Layer, int64 row) as a one-line forwarder to FileLineOf, with the same arguments and the same result. The fault reporter's Stored, Cell and Line methods call it. So does CheckMapBytes, where it works out lastLayerLine for the Subject layer at map.MapMaxY. That value then feeds storedUpTo, and the check that reports a file ending right at the last Subject line. The wrapper predates nothing useful. It is only a second spelling of FileLineOf. Nearby code already calls poekhali::FileCharOf directly for the column, so the line should be handled the same way.

I will delete the wrapper and call FileLineOf at all four sites. I could keep the wrapper and mark it inline, or rename FileLineOf to match it. Either one keeps two names alive or spreads the change into shared code, so neither helps. The one thing to watch is the argument type. Stored and Cell pass an int32_t row, and CheckMapBytes passes map.MapMaxY. Before, all of these were widened to int64 by the wrapper's signature. Now they go straight to FileLineOf, so I need to confirm that its parameter accepts them without narrowing. The wrapper's body passed an int64 row to it, so that should be fine, but I will check the declaration. The unqualified call resolved inside the wrapper, so it should resolve at the call sites too.

Nothing else has to change, since the wrapper was local to this file. The existing checker tests should still pass unchanged. The ones worth running pin down the reported line of a cell fault, the line of a short-row fault, and the truncated-file report at totalLines == lastLayerLine.